The writing test does not grade anything. Pressing "Verify" does nothing, and when a word's time runs out the timer tick passes without scoring the answer. The score box and the running average never update. The test should score the typed answer against the right one and keep a running average. On timeout it should first warn about typed characters that are not letters.

Today WriteScreen keeps the average, the count of scores and their total as three loose members (m_medie, m_nrnote, m_totalnote). resetOnLeave sets them back by hand to 1, 0 and 0, even though the average starts out at 0. onTimerTick is empty, and nothing is connected to Cmdok. I'll move the three values into a ScoreRecord that owns its own reset, so the accumulate and reset rules live in one place. The medie, nrnote and totalnote accessors keep their names, so callers don't change. resetOnLeave still writes "1" into Text7 and clears Text1.

The grading goes in write_verify.cpp. scoreTypedAnswer puts the score into Text7, recordScore folds Text7 into the average shown in Text1, and notare runs both after warning about non-letter characters. onCmdokClicked is wired in the constructor through runGuarded, like the other handlers. The answer box gets a 255-character limit so the one-warning-per-character behaviour stays bounded. Tests should pin down the average and count after several scores, what happens on the first score, and that leaving the screen restores the starting state.